The modem code turns raw read bytes into text and splits that text into lines, and it does this by hand in several places. Each place writes its own pointer cast, its own search for the next LF, and its own loop to trim trailing CR or LF. They differ in small ways: some keep the LF and some drop it, and some trim only CR. That makes each parser harder to read and to trust. I want one shared way to view a read as text, step through it line by line, and get a line without its line ending. Every parser should use it, and what each one accepts should stay the same.

In this file, `Collected` and `CollectReadAnswer` each build a `std::string_view` from a byte pointer with `reinterpret_cast` and a `static_cast` of the count. `CollectReadAnswer` then finds each LF itself. It takes the line with its LF included, because that line goes into `ReadAnswer` as is. `Unsolicited` trims trailing CR and LF in its own loop. `MessageAfterHeader` is the hardest to follow. It starts at the first LF, clamps each line's end to `final` with `std::min`, trims only CR, and ends the walk by setting `at` to npos once `end == final`. `MessageIdentity` and `NoteModemLines` in other files repeat the same pattern, each slightly differently.

I'll use three shared helpers. `AsText(ptr, n)` gives the byte view. `NextLine(text, from)` returns the next line with its LF, or the rest of the text if there is no LF, and moves `from` past it. `LineText` trims trailing CR and LF. Keeping the LF in `NextLine` matters for `CollectReadAnswer`: the bytes it stores and the length it checks against `kReadAnswerMax` have to stay the same. Callers that want bare text wrap the line in `LineText`.

For `MessageAfterHeader`, I can avoid the clamping altogether. I cut `from_header` at `FirstFinalResult(from_header).begin` first, call `NextLine` once to skip the header line, and then walk the rest. The last line still ends where the final result begins, just as it did when it was clamped to `final`. If the header's LF is at or past `final`, no lines are walked, as before. The old code trimmed only CR here. The new code also trims LF, but `NextLine` includes the LF now, so that trim is needed.

Elsewhere, `StartUpMessage` can drop its special check at bytes 1..8. The anywhere search for "SYSSTART\r\n" already covers that case. Tests should pin down several cases. `NextLine` on empty input, on a last line without an LF, and on CRLF lines. `LineText` stripping mixed CR and LF. `CollectReadAnswer` keeping each LF in `ReadAnswer` and still skipping "RING" or "+CMTI:" lines. `MessageAfterHeader` returning false for header-only input, for an "AT" echo, and for a '>' or '+' line when `alone` is set. `MessageIdentity` giving the same identity for CRLF and bare-LF answers.